The values overlay prints its rows in two columns, and each column is simply half the image wide, whatever the text holds. Long rows such as the split-event line run into the second column, and the second column can run past the image's right edge, so both become unreadable. The columns should sit side by side without overlapping and stay inside the image. The text may shrink a little when needed, but never below a readable size. Short rows should keep their usual size.

Right now display_overlay places column c at 6 + c * (image.cols / 2) and draws every row with putText at a fixed scale of 0.35. It never measures the text, so a row wider than half the image runs into the next column, and the second column has no limit at its right edge. The frame around a marked row uses the same fixed half-width. I will pull the layout into a free function, overlay_columns(rows, per_column, image_width), so the arithmetic can be tested without an App. It returns a scale, each column's left x and the width each column's rows are cut to.

Here is the plan. Measure the widest row of each column with cv::getTextSize at 0.35. If both columns do not fit in the image width, less the margins and a gap, scale the text down in proportion, but not below 0.28. Whatever still does not fit is shared out, so each column keeps at least half the room. Rows that are too long are cut with "..." by a helper that measures the text. I prefer this to a smaller fixed font or wrapping the text, because short rows keep full size and the line spacing stays the same. When there is only one column, the gap is left out. Widths must stay positive even on tiny images, so they are clamped. The call site then uses cols.x, cols.scale and the cut text, and the frame uses the column width.

The test should check several mixes of long and short rows at widths 200 to 400. It should pin the scale within [0.28, 0.35], and check that the second column starts at or after the end of the first and ends inside the image. Short rows must still come out at exactly 0.35.